The alarm-log download form runs its download on a thread of its own, and that thread hands messages back through a hand-built mutex and condition-variable block. The download should run on the shared link worker like other link work. A form destroyed mid-download must still stop the download before the next record and wait until it has ended.

Today CAlarmDownloadDlg::Start spawns a std::thread running RunWorker. RunWorker leaves progress and status in the block and queues TakeMessages to the form's thread, then waits until they are taken. The destructor sets cancel, clears pending messages in a loop until finished, and then joins. I want the download posted to the link worker instead. Progress and status become InvokeOnUiThread calls, guarded so they only touch widgets while phase_ is Downloading, and the result arrives as a final PostToUiThread call. In the destructor I set phase_ to Closed first, so later calls are ignored, then set cancel. After that I run an empty sequence with RunSequenceKeepingUiAlive. Because the worker runs jobs one at a time, the empty sequence returns only once the download has ended, and the UI keeps answering the download's waited calls in the meantime.

That only holds if the worker keeps order and survives a job that throws. The link-sequence tests should pin both: posted and waited UI calls arrive in the order they were made, and one thread runs every sequence, even after a job threw. The form test should destroy a form while it downloads and check that only MOD21 reached the device, so it stopped before the next record. If posting fails, Start still has to reset the block and close the form as rejected.